Opening the command-line client for a saved Postgres session should drop the user straight into a working psql prompt using the credentials already stored with the connection. It should not stop to ask for the password again, and it should be able to run queries right away. This matters because the terminal client is meant to reuse the session's saved connection. It also needs an end-to-end test against a real Postgres server, run only when one is configured, so this flow does not quietly regress.

The terminal tests already exercise the SQLite client: a session is opened, `openClient` is sent through `CSTerminalCtl`, a query is typed, and `OutputUntil` waits for the expected text. An unknown session id is reported as "session not found". Postgres has no equivalent coverage. For psql, the awkward part is the password. If it is not delivered somehow, psql sits at a password prompt, and the terminal looks hung instead of showing a query prompt.

The intended behaviour is that psql gets the saved password through its environment. Putting it on the command line is not an option, since psql has no flag that takes one, and typing it into the pty after launch would be fragile. The code that launches the client probably needs to set that variable in the child's environment. I still need to confirm where the process is spawned.

The test needs a reachable server, so it reads TALU_TEST_PG_HOST, PORT, USER, PASSWORD and DB. If the host is empty it calls GTEST_SKIP, which keeps ordinary runs green. This needs `<cstdlib>` for `std::getenv`, wrapped in a small lambda that turns a null result into an empty string. The test saves a connection with `connectAfterSave` false and ssl_mode "disable", then asserts `success`. It opens a session from the returned `connectionId` and opens the client on terminal "pg-1". The query it sends is `select 'pg-' || (6*7) as x;` with a carriage return. I deliberately wait for "pg-42" rather than the literal text typed. That way the typed input echoed back by the terminal cannot satisfy the wait; only a real result from the server can. If psql were stuck at a password prompt, the marker would never appear and the test would fail. Finally the test closes the terminal.